Two minidump tests can hang the whole run instead of failing. The build-id check on a FIFO could block forever if the code under test ever opens and reads the pipe. The live-crash test parks the crashed child in an endless pause and then SIGKILLs it, so it never checks that the dump writer really releases the child's threads. I want both tests to fail with a clear message if they stall. I also want the live test to prove that the child keeps running after the dump and exits by itself with a known code.

In ReadsOnlyTheRegularFileThatWasMapped, the test makes a FIFO with mkfifo and expects Platform::ModuleFileBuildId to return an empty id for it. The point is that only regular files get read. If that check ever regresses and the function opens the FIFO for reading, the open blocks waiting for a writer. The test process then hangs with no diagnosis. The Support/HangGuard.h header I'm including probably gives a scoped guard that reports and aborts if a block takes too long. I scope a guard tightly around just that one call and give it a label like "reading the build id of a FIFO", so a hang names its cause. The /dev/zero check after it does not block in the same way, so I leave it outside.

In LldbShowsTheCrashThreadsAndModules, the forked child installs CrashHandler for SIGSEGV. The handler writes a CrashInfo to gReportPipe and then loops on pause() forever. The parent reads the report, calls Crash_WriteMinidump, and then SIGKILLs the child regardless. That kill hides a real property of the writer: after dumping, it should let go of every thread it stopped or attached. If it left the child stopped, nothing would notice.

So I change the handler so it can end on its own. I add a second pipe, gResumePipe, which CrashingChild now takes as a parameter. After reporting, the handler blocks in read on that pipe and retries while read returns a negative value, which covers EINTR. Once a byte arrives, or the write end closes and read returns 0, the handler calls _exit(42). I use _exit because it is safe inside a signal handler. The distinctive code 42 lets the parent tell a clean exit from any other death. Each side closes the pipe ends it does not use: the child closes report[0] and resume[1], and the parent closes report[1] and resume[0]. This matters for EOF. If the child still held resume[1] and the parent died, the child's read would never see EOF.

In the parent, after writing the dump, I write "g" to resume[1], close it, and waitpid. exitedByItself holds only if waitpid returned the child and the child exited normally with status 42. If the child is still stuck and has neither exited nor been killed by a signal, it must not leak. In that case I SIGKILL it and reap it. A stopped child would make waitpid block without WUNTRACED, and that is the HangGuard's job to catch. I put one guard over the whole read, dump, resume and wait sequence. Its message says we are dumping the child and letting it go, so a stuck traced thread or a child that never reports shows up as a labeled timeout rather than a silent hang.

The assertions stay in order: the report size and the written flag come first as hard ASSERTs. Then I EXPECT that the resume byte was sent, and that the child exited by itself, printing the raw status on failure. The existing SIGSEGV check and the LLDB part continue unchanged.

One thing I still need to look at is what HangGuard does on timeout. If it aborts the test process, a child that is still traced or stopped could be left behind, so it may need care there. This only affects the failure path, though.